When colour weights are set and colours come from the reduced decode (the tool's --reduced-decode), the thumbnail job's decodes should give the ordering its colours, so the ordering reads no pixel again. Today this handoff lives in a process-wide feature cache shared by every dataset. It is tested only through the full window, by importing a scene, running depths and thumbnails, and garbling photographs. The features should instead belong to each dataset. The handoff should also be checkable directly at the engine level, with the thumbnail step and the ordering step alone and no window or scene import.

At present the ordering thread keeps decoded features in a static shared cache, guarded by one mutex. Entries are matched to a file by path, size and modification time. The thumbnail job fills that cache as a side effect and the ordering job reads from it. Because the cache is global, datasets share it and tests must clear it by hand. The window test wrapped the whole scenario in setFeatureDecoding with a scope guard to restore the global decoding mode. That coupling is why the check currently sits in the window test: it needs an imported .pfp, a mesh, the depth job and slider settings.

I am replacing the global cache with a FeatureStore that each dataset owns. It is passed as a shared_ptr to both the thumbnail step and the ordering step. The decoding mode also travels as a constructor argument instead of a global setting. With that in place, the handoff can be tested where it belongs, in the step runner tests. I build a ThumbnailStep over copies of the sceaux images, using ThumbnailSource::Downsample, colour-only weights (the last two weights of each set at 1) and FeatureDecoding::Reduced, and run it to the end through StepRunner::runToEnd. I use copies, not the data folder directly, because the test garbles the files afterwards.

The test then pins several things. First, for each path the store must hold a record under needs of colours plus shot time at reduced decoding. Its colorDistr must equal what computeImageFeatures computes freshly with the same needs. This catches the thumbnail step storing colours from the wrong decode. Second, I overwrite each file with zeros of the same size and restore its modification time, so a store keyed on size and time still sees the file as unchanged while any real decode would fail. I must close the file after writing and reopen it before setFileTime, because the write can bump the timestamp. Finally, an OrderingStep over the same paths, store and decoding, with default cameras and unit depths, must finish with no problems and give one order position per photograph. If it had re-read pixels, the garbled files would show up as problems.

One edge case is that the copied folder needs more than two photographs, or the ordering is trivial, so I assert that first.

The thumbnail step renders with OpenGL, so the test main must change from QTEST_GUILESS_MAIN to QTEST_MAIN. The window test for this scenario goes away, along with its orderandsemanticthread and QScopeGuard includes. The ordering-thread tests switch from cache clearing to per-test stores.